Removing or stopping a schedule is too easy to get wrong. The confirmation asks "Are you sure…" without saying which schedule or which server and port it is on, and it uses a plain information icon. When the manager (TRXM) is disconnected, the item's Edit, Delete and Stop entries still look usable, and the refusal only comes after the operator picks one. Once something is sent, nothing confirms it. The question should name the schedule and its place and carry a warning icon. The menu should show when TRXM is not connected. Pressing Delete on a selected item should do exactly what the menu entry does. Each delete, stop or create should leave a short note in the status line.

Right now `taskItemContextMenu` enables Edit, Delete and Stop only from the schedule's own state, through `canEdit`, `canDelete` and `stoppable`. The link is never considered. `removeTask` and `cancelTask` both check `refuseWhileLinkDown()` before and after their confirmation, so nothing is sent while the link is down. But the operator only learns this after choosing an entry that looked available. Both confirmations are generic sentences with the Information icon. A stop or delete picked from a crowded timeline has no way to tell the operator which schedule the question is about. After `removeSchedule` or `executeSchedule` returns, the operator gets no feedback at all.

For the menu, I take `isLinkUp()` once and combine it with each existing check. While the link is down, each of the three actions gets the tooltip "TRXM is not connected.", and the menu's tooltips are switched on only in that state. When the link is up, the tooltip falls back to the action's own text and tooltips stay hidden, so the normal menu looks as it does today. I keep `refuseWhileLinkDown()` inside the slots. The link can still drop while the menu or the question is open, and the menu state is only a hint.

For the questions, I add two helpers. `portPlace` builds "server name + port label" from `m_mapServers` and the port name in settings. `taskSummaryLine` returns a leading line break plus `scheduleSummaryText` for the task, or an empty string for an unknown id, so appending it can never break the sentence. Both questions switch to `ConfirmDialog::Warning`, since each one ends or discards a transfer. `portPlace` is also useful outside this file: the create path in `newTask` can use it for its own notice. It goes into the header as a private member, next to `taskSummaryLine`.

The notices go out on a new signal, which the view shows in its status line. The delete notice is emitted only on the branch that actually calls `removeSchedule`. The in-progress refusal keeps its Critical dialog and sends no notice. In `cancelTask` the schedule is read from `m_mapTasks` after `executeSchedule`. `isUnfinished(id)` was checked just before, so the entry should still be there. If the client ever removed it synchronously, the notice would come out with an empty name, which is worth a look.

For the Delete key, I would rather not create a second path that skips the confirmation or the checks. `deleteTaskById` ignores ids missing from `m_mapTasks`, then sets the id on `m_actDelete` and triggers that action, so `removeTask` runs exactly as it does from the menu. It has to call `setEnabled(true)` first, because a disabled action ignores `trigger()` and the action may still be disabled from the last menu shown. That leaves the action enabled afterwards, but the next menu opening sets its state again. If the link is down, `removeTask` still refuses in the usual way. The view still has to connect the key to this slot.

Tests should cover these points. With the link down, all three menu actions are disabled and carry the tooltip. With the link up, the enablement matches the old checks. Both questions contain the summary and use Warning. A delete emits the notice with the name and place, and an in-progress delete emits none. A stop emits its notice only after sending. `deleteTaskById` with an unknown id does nothing, and with a known id it goes through the same confirmation as the menu entry.